The dialogs always show their template texts in English: captions, button labels and other control texts are taken straight from the resource templates and never reach Qt's translation system. Users running the program in another language should see these texts translated, the same as the program's other strings.

Today Dialog reads the window caption and each control's text with QString::fromLatin1 on the template bytes and uses the result as is. Nothing is looked up in a translation catalogue. The templates are written in Latin-1, so any translation key has to be built from that decoded text (UTF-8 for QCoreApplication::translate), or a non-ASCII entry such as the copyright line would not match. I want one free function that decodes the Latin-1 text and translates it under a fixed "Resources" context, used for the caption and the controls. An empty string should be returned as is, not looked up, since the report view's empty text must stay empty.

Some dialogs need a say over individual controls, for example the about dialog's name, version and homepage lines. So control text goes through a protected virtual ControlText, and the default simply translates. The resource entries need marking with QT_TRANSLATE_NOOP("Resources", ...) so lupdate collects them. A test should check that an installed translator changes a caption and a button label, and that Latin-1 bytes still come through correctly with no translator installed.